The paging benchmarks report how many times pages are drawn, but no generated document actually puts a forced break or a table that moves whole beside another flow. Those are exactly the pages whose end is only known late. Nothing in the output shows how much work goes into settling where such a page ends. The renderer is moving to decide each page's end before drawing it. We need a benchmark document that exercises these cases, and the run should report how often pages are walked to decide their end, not only how often they are drawn.

Today `RenderPagesOneAtATime` makes a `TPageRenderer`, pulls pages until `NextPage` returns nothing, and reports two counters: `pages` and `page_draws` from `PageDraws()`. The header comment explains `page_draws` as each page once, plus once more for a page whose bottom moved up late. `FloatedTablesBesideText` pages a document of table rows beside text, but no generated document places a forced break inside a flow that sits beside another. That is the case where the bottom used to move up after lower lines were already printed.

The renderer is changing so that a page which reaches a place the layout marks as a possible late end is first walked on a canvas that records nothing, and only then drawn. After that, `page_draws` should stay at one per page except where the layout missed such a place. The cost does not go away, though; it moves into the walks. A walk records nothing, so it is cheaper than a draw and should not be folded into `page_draws`. I'll read the renderer's new `DecidingWalks()` alongside `PageDraws()` in the same loop and publish it as a third counter, `deciding_walks`. I'll also reword the counter descriptions in the header and in the helper's comment to match.

I'll add a separate benchmark, `ForcedBreaksBesideFlows`, rather than extending the floated-tables document. That keeps the existing numbers comparable with earlier runs. The new document is built by a small helper, `Words(prefix, count)`, which emits numbered words so the text is long and wraps predictably.

Each of the 30 parts has three pieces, one per case:
- A two-cell layout table whose left cell is long (400 words, 300px wide). The right cell has 150 words, then a div with `page-break-before:always` and 150 more. This puts the forced break in the right cell, drawn after lines of the left cell that lie below it.
- A left float of 200px holding text and a forced break, beside 600 words of normal text. This puts a break inside a float beside the main flow.
- A right float beside text, followed by a bordered table of six short rows. That table is shorter than a page, so it may move to the next page whole while the float is beside it.

The two float pieces are each closed with a `clear:both` div so the cases don't run into each other.

Some edge cases matter. A table without header or footer rows only counts as a candidate for ending the page if it stays shorter than the page, so its rows must stay small. The float must really overlap the text that holds the table. The breaks are placed after a fair amount of text so they land mid-page, not at a page top where a break does nothing.

Both benchmarks run once (`Iterations(1)`) in milliseconds, like the others. The runs should pin down three things. Paging this document must still end and produce pages. `page_draws` should equal `pages`, or come close, once the layout anticipates these places. `deciding_walks` should be non-zero here and stay low on documents without breaks beside flows. If `page_draws` rises above `pages`, the layout missed a place where a page can end late, and that is worth looking into.